Help > Contents and F1 only work when the ProgramDir setting points at a folder that holds Docs/Corvane.html. With no setting, the program opens a meaningless path made of the bare document tail. A build run from where it was made, or an install whose settings lack the folder, never finds its guide, even though the guide is installed beside the program or sits in the source tree. A launch that fails is also silent. The program should fall back to those other places in a sensible order, and tell the user once when the guide cannot be opened.

Today HelpDocumentPath joins ProgramDir, exactly as it stands, to the separator-delimited "Docs/Corvane.html" tail. Nothing checks that the file exists. When the setting is absent, ProgramDir is empty and the result is the tail alone, a root-relative path. The current test even pins that: for the "no setting" row it expects HelpTail by itself. HelpDocumentUrl calls HelpDocumentPath internally. The test also asserts that a failed launch leaves the log empty. So a user with no setting, or with a stale one, gets nothing when pressing F1.

The cause is that the program folder is the only place the guide is looked for. I want an ordered list of candidates. First comes the program folder's guide, still joined as it stands so a trailing separator is kept, and only when that folder is non-empty. Second comes the guide the install rules place relative to the executable's folder, which I reach through a build-time relative path, CORVANE_GUIDE_FROM_PROGRAM. Third comes the source tree's docs folder, CORVANE_SOURCE_DOCS. The first candidate that is a file wins. If none is, I return the first place looked, so any message names where the guide was expected.

I could special-case the empty setting and just use applicationDirPath. That would miss a ProgramDir that is set but lacks the guide, and it would not help a build run in place. I split the work into HelpDocumentPlaces, which takes both folders as arguments, and FindHelpDocument, which takes the list. HelpDocumentPlaces is pure over its inputs, and FindHelpDocument checks only the places it is given, so tests can build fake trees under a temporary directory without touching the real executable's folder. HelpDocumentPath stays as the one-line composition of ProgramDir and QCoreApplication::applicationDirPath. HelpDocumentUrl now takes the path explicitly, which keeps the anchor test independent of where the running program happens to find the guide.

Several edge cases matter. The trailing-separator row must still yield a doubled separator before Docs, because the join is literal. A folder that exists but has no guide must fall through. In the test binary the installed location probably does not exist, so the expectation there is the source guide. That means the test's CORVANE_DOCS and the library's CORVANE_SOURCE_DOCS must name the same folder, and the build definitions need checking for that. For the launch failure, the Help action and F1 handler need to log one info message of the form "The help document <path> could not be opened.". That probably belongs in the main form's help handling, which still needs a look.

Other things move with this. The preferences test should compare the launched file against HelpDocumentPath rather than a suffix. The installed-tree test gets a case showing that, with no program folder, the first place found from the installed bin folder really exists. That proves the relative install path agrees with the install rules.

The tests should pin the following. The renamed helpContentsFindsTheGuide copies the real guide into the temporary folder for rows that have one and expects the source guide otherwise. It triggers the menu action once successfully, then sets LaunchFails and presses F1. It then expects exactly two launches and a single log line naming the expected path. A new ordering test checks both place lists, with and without a program folder. It checks that with nothing present the first place is returned. It then creates the installed guide, then the program-folder guide, and checks that each in turn becomes the one found.